The HTTP fuzz harness wires up its world in a roundabout way. The server state, store, API context and router sit behind heap pointers. A one-off helper picks the scratch folder. The constructor assembles the server options by hand. The entry point checks input length separately from parsing. None of this buys anything, and it makes a small harness harder to read next to the leaner test code around it. I want the harness shortened and made more direct, with exactly the same fuzzing behaviour: the same inputs accepted or skipped, and the same requests routed.

Today `World` keeps `ServerShared`, `Store`, `api::Context` and `api::Router` in `std::unique_ptr`, and `ConnectionHandle` in a `shared_ptr`. The constructor builds `ServerOptions` with the public directory, makes the shared state and the handle, links the handle's liveness, records the current thread and calls `freshStore`. `freshStore` resets the store, wipes the scratch folder and builds a new store, context and router with `make_unique`. The scratch folder path comes from `scratchRoot()`, which prefers `/dev/shm` when it exists and otherwise falls back to the temp path. That helper has a single caller.

The shared state never needs rebuilding, so it can be a plain member. I can initialise it in place with an immediately invoked lambda that returns the filled-in `ServerOptions`. The handle can be made with `make_shared` in its member initialiser. That leaves the constructor with only the liveness link, the thread, and the first `freshStore`. Because members are initialised before the constructor body runs, both `shared` and `handle` exist when `handle->liveness = shared.liveness` executes. Store, context and router do get rebuilt, but they are never shared or handed off as owners, so `std::optional` with `emplace` and `reset` fits better than heap pointers. `emplace` constructs in place, so it works even if these types are not movable. The `reset()` calls in `freshStore` keep working because `optional` has the same method. I still want to check that the part of `freshStore` not being touched tears down router and context before the store, as it presumably does now.

Declaration order matters for teardown. Router is declared after context, and context after store, so the implicit destruction at exit still runs router, then context, then store, then handle, then shared, then the folder. That is the same order the pointer members gave. The `ResponderState` takes a raw pointer to the shared state, which becomes `&world.shared` instead of `.get()`. I keep the handle as a `shared_ptr` because `ResponderState` takes it that way.

The `scratchRoot` expression can move straight into the `QTemporaryDir` initialiser. A lambda or helper only adds indirection for one use.

In the entry point, the early `size < 1` return can fold into the parse condition. Short-circuiting means `data + 1` and `size - 1` are only evaluated once the input is non-empty, so there is no underflow in `qsizetype(size - 1)`. The one visible difference is that the `RequestReader` is now constructed before the size check. That is harmless. The run-plan skip stays, and its explanatory comment moves onto the same line as the check. The first byte still picks `isLocal` and the peer address, and `freshStore` is still called when an earlier input left the store unpaired or locked out.

There is nothing to assert beyond building the harness under the fuzzing toolchain and replaying an existing corpus. Input acceptance, routing and the reset path should be unchanged. It is also worth confirming that the world still tears down cleanly at process exit with the new member layout.